When the engine resolves a live process behind a port, it does not get that process's argument vector. So an agent run by an interpreter such as node, or the native Claude Code install, cannot be recognised. For the user's own processes, the argument vector should be available when the caller asks for it.

PortEngineDependencies gives three snapshot readers. agentPresenceSnapshot and detectionSnapshot take a pid and a uid. liveResolveSnapshot takes only a pid, and resolveLiveProcess uses it. When the executable is node, or a native install whose path says nothing, only the arguments show that the process is an agent. I could make liveResolveSnapshot always read argv. I would rather not, because every other caller would then pay for the read, and its behaviour for other users' processes would change. Instead I add a separate dependency, liveResolveSnapshotWithArgv. resolveLiveProcess gets an includeArgv flag that defaults to false and picks between the two readers, so existing callers keep the same behaviour.

The live wiring forwards to the reader's matching method, which probably still has to be written there. The fake machine should read with argv and drop it when the snapshot is not sameUser. Tests should check that argv appears for the user's own processes and stays empty for anyone else's.